Screen readers get no useful description of the airport search window's controls today. The result panel, the airport fields, the runway list and the buttons have only their visible texts, and nothing is announced after a search, a mark or a distance. These descriptions should follow the chosen language, English or Italian, so blind users can work the form.

Right now this header offers `englishLanguage()` and `applyLanguage`, which set the visible texts on `common::FormState` and `common::WindowModel`. Nothing gives the accessible names and descriptions a screen reader needs, so those would end up hard-coded or missing. I want one struct of `std::string_view` fields covering each value, each input and the lead words of the three announcements. That keeps the wording in one place beside the language code, and the accessibility layer only has to look it up by language code. I keep it apart from `Language` so that `applyLanguage` and the data it carries stay as they are. Some entries are prefixes: `resultLine` is followed by the line number and `runwayList` by the column headings. Callers have to add those parts themselves.

The lookup falls back to Italian for any code other than "Eng". Italian is the language of the design texts, which stay in place when no language was applied. An empty or unknown code should therefore match what is on screen. I still have to write the two tables in the source file and wire the readers and announcements to them. Tests should cover three things. "Eng" gives the English table. Any other code, including an empty one, gives Italian. No field is empty in either table.